The parser rejects responses where the record tags differ only in letter case. For example, it does not find "<data>...</data>" when the tag is "DATA", and reports code 501. Servers and proxies do not always keep tag case, so tags should match regardless of case and the record should be read normally.

The table in ParseFindsTheTagsAndReadsTheRecord pins down the current case-sensitive behaviour. With tag "DATA", the input "<data>abc</data>" expects 501 and the kept output, the same result as when the opening tag is missing entirely. So the search for the opening tag probably compares bytes exactly. Once I make the tag search ignore case, that row becomes wrong and has to go. A lowercase-tag input should now parse like the uppercase one. The row that expects 0 and "abc 1" for reversed tags shows that tag order is still not checked, and I leave that as it is.

The matching change is in the parser and still needs a look. Both the opening and the closing search must ignore case, or mixed pairs such as "<DATA>…</data>" would give 502. I would rather fold case only while comparing than lowercase the whole buffer, because the record text is returned as read. A test should show lowercase and mixed-case tags parsing to "abc 1" with code 0, and it should keep the 501 and 502 rows for genuinely missing tags.